The graph rendering entry points read shared program state implicitly through the global constants-and-variables header. That makes them hard to test and reason about. Spectrum rendering, history pushing and related calls should take the application state explicitly from the caller, so the window code, tests and benchmarks all pass it in the same way.

Right now Thlokno::RedrawSpectrum and Thlokno::GraphImageResized call graph::RenderSpectrum with only the canvas, the optional history picture, the view and the frozen flag. The renderer reaches into the globals from core/konstatyapremenne.h on its own. The dependency on shared state stays hidden at every call site. I want that state to be an explicit first argument, obtained through kp::AppState() from app/appstate.h. That keeps the change mechanical for now without threading a state object through the window class. A full rewrite of Thlokno to own its state would be a much larger step.

In this file I swap the include and add kp::AppState() to both RenderSpectrum calls. Nothing else here changes: the frozen handling and the fallIMG->Changed() call stay as they are. Other callers must move together, probably including PushHistory, DrawNormalGraph, ColumnToNm, UpdateStripTables, InitialiseConfigPaths and GatherAboutFacts, along with the tests and benchmarks. The existing pixel tests should keep passing once updated to pass kp::AppState(), which shows the output is identical.